Script errors for syntax problems and unterminated strings report only a line number, and a syntax error does not say which token it failed on. Users want the column and, for syntax errors, the offending token in the message, so they can find the mistake quickly in longer scripts.

The tests in this file hold the exact text of error messages. An unterminated string and a stray closing brace both produce messages that give only the line, "line 3: Unterminated string" and "line 3: Syntax error". The language tooling is being changed so that lexing and parsing errors carry a column. Syntax errors also quote the token they stopped at. These expectations have to follow. The reported wording becomes "line 3, column 7: Unterminated string", where the string starts after `print ` on the third line. It also becomes "line 3, column 1: Syntax error near \"}\"", where the brace sits alone at the start of line 3.

I am leaving the other error messages alone, such as unknown procedure, invalid flag, a missing flag value and a missing object. They have no column and still read "line N:". Only errors that come from the tokenizer or parser gain a position. The tests should fix the exact column, which is 1-based here. They should also check that "nothing runs" still holds for both cases, because the expected output stays empty.